The French error messages of the HTTP client ("Transfert interrompu", "Adresse web invalide", timeout, save failure, server status, network error) are never translated. The same seems to hold for the other files that declare their own local `tr` helper, such as the splash and startup messages, the Amazon service errors and the picture descriptions. The messages should be extracted by the translation tool under the same context the program looks them up in at run time. Then a translator's work for "TSystemHttpClient" and its siblings shows up in the running application, with no change to the source texts.

Right now this file defines its own free `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("TSystemHttpClient", text)`. At run time that looks a text up under the "TSystemHttpClient" context, which is what I want. The trouble is probably on the extraction side. The translation tool does not know that a free function named `tr` means that context. It most likely files these strings under no class context, or complains about the call, so the catalogue never gets entries that match the run-time lookup. The result is that every error text in `fetch` stays in French whatever translator is installed.

The fix I prefer is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TSystemHttpClient)`, with every call written as a qualified `TSystemHttpClientTexts::tr(...)`. The tool understands that macro and takes its argument as the context, and the generated `tr` still calls `QCoreApplication::translate` with "TSystemHttpClient". So extraction and lookup finally agree. I could pass the string literals to `QT_TRANSLATE_NOOP` and keep the helper. That would split marking from translating at every site, and it does not fit calls that go straight into `.arg(...)`. The macro keeps each call short and readable. A comment on the struct should say why it exists, because it looks odd without one.

Behaviour without a translator should stay the same. The source texts, their `%1`/`%2` placeholders and the `.arg` chains do not change. That includes the bare "%1 : %2" and the timeout message with its two arguments. The macro's `tr` also accepts an optional disambiguation and count, but I do not use them here. The header that provides the macro has to be reachable; since `QCoreApplication` is already used, it is probably included.

The same local-helper pattern exists in the main startup file, the Amazon web service and the picture-info code, and they need the same treatment under their own contexts. Other files that hand-roll `tr` still need a look. For tests, I would check that running the extraction tool puts these strings under the TSystemHttpClient context. I would also check at run time that a translator loaded with an entry in that context changes, for example, the invalid-address error, while with no translator the French text comes back unchanged.